Our object wrapper cannot translate edge selections between the two numberings in use. The object stores edge selections by polygon edge, four per polygon, so an edge shared by two polygons has two indices. The neighbourhood data numbers every edge once. Tools that reason about real edges have to redo this mapping by hand each time, and they get triangles and very large meshes wrong. I want it to work both ways. It should read an edge selection, either one passed in or one of the object's three kinds, as unique edges. It should also write a unique-edge selection back into one of the object's edge selections.

The neighbourhood wrapper can already answer per-polygon questions. `GetNeighbor` finds the polygon across an edge, and `GetPolyInfo` returns a record per polygon whose `values[4 + edge]` I read as the global edge index of that polygon edge. The polygon object wrapper has nothing that connects these records to its edge selections. The object's three edge selections are only reachable through `GetSelection104`, `GetSelection105` and `GetSelection112`. I will map a mode of 0, 1 and 2 onto those three and return null for any other mode, so callers never deal with the raw accessors.

Going from polygon edges to unique edges, I walk the input selection by segments with `GetRange` instead of calling `IsSelected` on every possible index. That keeps the cost tied to what is actually selected. Each index splits into polygon `index / 4` and edge `index % 4`. I look up that polygon's record, and if the global index is non-negative I select it in a freshly allocated `BaseSelect`. The reverse direction has no cheap way to invert global indices, so there I iterate polygons and their four edges and test `IsSelected` on the unique set. I clear the target with `DeselectAll` first, because the result is meant to replace the old selection, not add to it. `GetUniqueEdgeSelection` is just the mode lookup followed by the conversion.

Several edge cases need care. A null neighbourhood, or one that reports `IsEmpty`, has no records, so every edge is skipped rather than passing a null handle on. A triangle repeats its third point (`c == d`), so its edge 2 has no edge and I skip it in both directions. A negative global index means no edge and is ignored. Four edges per polygon can exceed the Int32 range, so I count `4 * polygonCount` in the wide `Int`. I pass `GetRange` a limit clamped to the Int32 maximum. The host lets a segment's end reach the edge count itself, one past the last real edge, so I cap the loop at `edgeCount - 1` and start no lower than zero. On the way back, an index past the Int32 maximum cannot be stored, so I stop there and still report success.

The failure semantics also need pinning down. `ToUniqueEdgeSelection` returns null for a null input or a failed allocation. For an object with no readable polygons, or a polygon count of zero or less, it returns an empty selection. `FromUniqueEdgeSelection` returns false, and leaves the object's selection untouched, when `unique` is null, the polygons cannot be read, or the mode has no selection. Keeping the selection rather than emptying it on a null input seems the less surprising choice.

Outside this file, the header needs the three declarations with comments explaining both numberings, and a forward declaration of `Neighbor` ahead of `BaseObject`. This file needs the select header plus `<algorithm>` and `<limits>`. I should still check that the PolyInfo layout really puts edge indices at offsets 4 through 7.

Tests should use a quad and a triangle that share an edge. Selecting that edge from either side should produce one unique index. Converting that index back should mark both polygon edges. Edge 2 of the triangle should never appear. A null or empty neighbourhood should give an empty result, an invalid mode should give null or false, and a null `unique` should leave the existing selection intact. A selection whose range runs to the edge count should not read past the last polygon.